When a receiver is asked by the sender's Poll at the end of a pass and has nothing missing, it answers with its Finish right away, before the writer has put every block on disk. If one of those last writes then fails, the sender has already heard "0" and moves on as if the task succeeded, while the receiver itself ends with a failure. The sender should only hear the outcome once the disk has answered, and that outcome must be 1 whenever a file was lost, including through a late write. Repeated Polls during that wait must not get an early, possibly wrong answer.

Today HandlePoll has two places that call SendFinish immediately. The first is when TakeInPass() and EndOfPassAnswer() both hold, meaning the pass closed with nothing missing and this receiver is master. The second is turn 0 with missing_ empty, just before SetEnded(). Both send writeFailed_ as it stands at that moment. But the drain of the writer only completes later, in OnWriteResult, and that is where done_ is set and host_.Ended is called with the real verdict. So the sender can get Finish 0 while our own host reports failure. Also, the repeat path at the top of OnDatagram answers any Poll from the sender once ended_ is set, which during the drain would again reflect a status that is not yet final.

I want the Finish to be sent from the drain completion instead. I'll keep a flag saying "the sender asked, tell it the outcome", and in the Drained branch of OnWriteResult send Finish 0 only if !writeFailed_ and missing_ is empty, otherwise 1, matching the condition used for host_.Ended. The flag has to be set before calling EndOfPassAnswer(), because the drain may be started from there and a writer could answer synchronously; if EndOfPassAnswer() turns out false I clear it again before the turn logic. The turn-0 case just sets the flag before SetEnded(). HandleTask must reset the flag so a new task does not inherit a pending Finish. The repeat-answer path in OnDatagram gets a !draining_ guard so it stays silent until the drain is over; where such a Poll goes instead still needs a look.

A test should defer the writer's drain, feed a task, its data and a Poll that closes the pass, and check that no Finish has gone out yet. Then report a WriteFailed followed by the drain result, and expect no Finish 0, at least one Finish 1, and no "complete" end reported to the host.